When a conversion fails, the user learns almost nothing. The output side prints a reason to the log and then forgets it, so the caller can only report that something went wrong. Also, only a failed packet write stops the output. When a scaling or resampling graph or the encoder itself fails, later frames are still accepted. I want every such failure to end the output for good. The first cause should be kept as a plain sentence that the interface can show from any thread, for example "writing the output failed: No space left on device". Callers also need a simple way to ask whether the output carries video.

Today the class records only one kind of failure. `noteWriteResult` stores the first negative packet-write result in `m_writeError`, and `outputFailed` reports that value. A conversion graph that cannot be built, or an encoder that rejects a frame, gives a negative return for that frame but does not mark the output as failed. The next frame then goes through the same broken path. `checkParameter` prints why no muxer or encoder could be set up, but the text is not kept anywhere. A caller that receives false or a negative code has nothing to show the user.

I want one place that records failures. `noteFailure` will store the first reason and return the code it was given, so call sites stay single expressions. `failOutput` will do the same and also set `m_writeError`, which makes graph, encoder and write failures all fatal and makes every later frame be refused. I keep only the first reason because later errors are usually consequences of it. The first encoder error, or the disk filling up, is what the user needs to read. For encoder setup, the candidates are already tried one by one, each opened through `avcodecOpen`. I will keep the last open error in `m_lastOpenError`, and when every candidate fails, `noteEncoderFailure` will turn it into a sentence that names the codec. `encodingFailed` will format an encoder error using the context, so the message says which stream failed.

The reason will be read by other threads, probably the UI polling while the conversion runs. So `failureReason` returns a copy under `m_reasonMutex`, not a pointer into a string that may still be changing. `outputFailed` keeps reading the plain int as it does now. I will leave that int alone and not try to make it atomic in this step. `hasVideoOutput` just tests `m_videoStream`. That pointer is probably set only once the streams exist, so callers should ask after the header is written, and the comment should make that clear. I also need to check whether `resetOutput` should clear the stored reason when `checkParameter` runs again with a new preset.

The class has also become too large to reason about. Its private members mix encoder-parameter rules (resolution, time base, bit rate, pixel format, audio rate and layout, quality scaling) with audio re-chunking (`m_remainFrame`, `m_remainSamples`, `m_audioPts`, `writeRemainingAudio`) and with cover handling (`m_metaStream`, `m_metaIsAttachment`, `m_metaCodecCtx`, the two cover helpers). I will move the parameter rules into `ASEncoderPolicy` as static functions that receive the source values as arguments. That way each rule can be tested without a live output. The re-chunking moves to `ASAudioRechunker` and the cover to `ASCoverArt`, each holding a pointer back to this object. The private deleters go away in favour of the shared aliases in the FFmpeg pointer header, which now declares `AVCodecContextPtr`, `AVPacketPtr`, `AVOutputContextPtr` and `ASReleased`. I could have kept these pieces as private methods, but then the rules would stay tied to member state and could not be checked on their own.

Other code has to follow. The implementation file has to call the policy functions with the preset, the source's rate and layout, and the input format name. Finalization has to flush the remaining audio through the rechunker and write the cover through the cover object. The header comments for `checkParameter`, `addVideoFrame` and `outputFailed` need to describe the new behaviour. Any caller that shows errors should read the stored reason.

Tests should cover several things. The reason is empty before anything fails. After a write fails, the reason names the cause, `outputFailed` is true, and later frames return negative. A failed encoder open produces a reason that names the codec. Only the first reason is kept. Frames of a kind the output has no stream for still return 0. Each policy function should also be checked with plain inputs, for example the even-size rounding and the nearest-channel layout choice where ties go to the first entry.